When the example model is run with annflag 1 (the clouds' network, with the cirrus solved), the clouds' emission in a direction's spectrum file should be the emission the cirrus lets through in that direction. It should behave as it does when the clouds are solved (annflag 0). Seen edge-on, the disk should dim the clouds below the angle average in the mid infrared. Nothing in the emulator example tests covers annflag 1 today, so a flat, direction-blind cloud spectrum would go unnoticed. The example's emulator checks should run annflag 1 and hold it to this.

The emulator example fixture runs the quelvo program once for each argument set: annflag 2, annflag 3, the spheroid, igeo 0 and the broken-file case. None of these runs uses annflag 1, where the clouds come from their network and the cirrus is solved. That mode builds the clouds' spectrum another way. If the emulated cloud emission is written into each direction's file without passing through that direction's cirrus attenuation, every direction would carry the same cloud spectrum as the average. Probably nothing in the suite would notice. I want a test that fails in exactly that case, and I will then make the program pass it.

The reference behaviour already exists. The example's committed outputs under examples/expected/example are the annflag 0 solution, and the run test holds the program to them. So I can state the property once and apply it to two stems, the shipped files and a fresh annflag=1 nameres=ann1 run. In both, the edge-on file ".90" should have column 4, the clouds' emission, below the ".spe" angle average wherever the disk is optically thick in the mid infrared. I prefer checking this physical property to comparing annflag 1 numbers against annflag 0. The network's output would not match the solver closely, so a direct comparison would need a loose tolerance that hides the bug.

The bounds need care. I only look at rows between 5e4 and 3e5 Å (5 to 30 micron). The strict "below the average" check stops at 2e5 Å, because past 20 micron the disk's extinction weakens and the edge-on value may come up to the average. For annflag 1 I add a second check over the whole 5–30 micron window. No row may agree with the average to within 2e-3 relative. That is about what four written digits can resolve, and it is the failure a direction-blind copy would show. The shipped annflag 0 files do not get this second check. For both stems I also require zero unparsable rows, equal row counts, identical wavelength columns row by row, and more than 100 rows in the window, so an empty or truncated file cannot pass by default. I report only the first offending wavelength, which keeps the failure message short but useful.

Before any of this, the test must assert that the annflag 1 run exits with status 0. If it does not, the run's output is printed rather than a confusing spectrum failure. The fixture's run list gains the new argument string. The header comment should also list annflag 1 with the other runs it describes.

On the program side, annflag 1 has to apply each direction's cirrus transmission to the emulated cloud emission, just as the solved path does, rather than storing one spectrum for all directions. The angle-average file should stay as it is. I still need to look at where annflag 1 writes the directional files to find where the attenuation is skipped.

Other work is moving at the same time. It adds the small-grain equilibrium-fallback line to the solver log, with its own solver tests. That line may appear in these runs' logs, so I should confirm that the emulator log checks here still hold before I rely on them.